The Excel import form only ever previews one sheet of a workbook: whatever `import_excel::PreviewSheet` reads when it is given no sheet name. For a workbook with several sheets, the user cannot see which sheet is being shown and cannot look at the others. The form should list the workbook's sheets after a preview and mark the one that was read. Picking a different sheet should preview that sheet right away. Pressing "&Anteprima" again should go back to the sheet the workbook opens on. This lets users check the right data before mapping columns.

Today the preview button on `m_pb[6]` calls `PreviewSheet`. That method resolves the typed file name against the archive folder and passes the file, first row and last row to `import_excel::PreviewSheet` inside `m_fg1Model->replaceGrid`. Any `db::EngineError` clears the grid and becomes a `kWorkbookUnreadable` notice. Nothing in the call names a sheet, so the user gets whichever sheet the reader picks and has no way to change it. The engine side presumably now accepts a sheet argument and reports `sheets` and `sheetRead` on `PreviewOutcome`. I should confirm that, and also confirm that an empty string means "the sheet the workbook opens on".

I'll move the body into `previewWith(const std::string& sheet)` and keep `PreviewSheet` as the button handler, passing an empty string. Both the button and the sheet combo then share one code path: wait cursor, path resolution, grid replacement and error handling. I'll add a `QComboBox` named "Foglio" with a label using `msg::kSheetChoiceLabel`, placed to the right of the file chooser button in row 1 of the fields grid. The new message constant and the `m_foglio` member in the header come with this.

I'll fill the combo only when `outcome.ran` is true. That way an unreadable file or a failed preview doesn't wipe a list the user may still want. After filling it, I'll select the entry that matches `sheetRead` exactly. I'll connect `QComboBox::activated` rather than `currentIndexChanged`. Refilling the combo in code would otherwise fire the signal and start a second preview, possibly looping. `activated` fires only on user interaction, including keyboard changes on a closed combo. The lambda passes `itemText(index)`, so the engine gets the real sheet name.

An edge case: clicking "&Anteprima" deliberately sends an empty name. The selection therefore returns to the opening sheet rather than staying on the last choice, and the test should check that. The test should also cover:
- a two-sheet workbook lists "Foglio1" and "Foglio2";
- the first sheet is current and its cell shows "primo";
- a Down key on the focused combo switches the current item to "Foglio2" and the grid and `form.preview()` both show "secondo";
- another button click returns to "Foglio1" and "primo";
- no dialogs are raised along the way.